The source editor currently owns writing the on-disk preview copy and the backup copy, and it counts preview writes itself. That mixes file handling into the editing widget. The file-copy work, including its write counter and backup copy, should live in its own component, with unchanged behaviour.

Today most dialog and editor tests take a snapshot of m_editor->previewWrites() before an action and compare it afterwards. The snippet tests expect one write, or none when the snippet is empty. The field test expects three, counting the insert, the explicit write and the refresh button's write. The cmdSet test expects nine. The multi-step test expects changingWrites(c.steps). The empty-page test also calls m_editor->WriteBackupCopy(). Once the preview and backup file writing leaves the editor, the counter and the backup call go with it. The tests should then ask the new owner, held in the fixture as m_copies, rather than the editor.

I could keep a forwarding previewWrites on the editor. That would leave the editor still answering for file writes, which is what I want to drop. So every test reads the counter from the copies object directly. Each expected count, the previewCopy() bytes with their trailing CR LF, and the preview load checks stay exactly as they are. Together they pin down that moving the writing changes no behaviour. That includes the no-write cases for an empty snippet, an empty field and an empty InsertAtCaret. The fixture must create the copies object and connect it to the editor. Other callers of WriteBackupCopy probably need a look as well.